When a parameter file is given, the command-line program rebuilds the gage table from the file's stored rows using its own logic, and the window rebuilds it with separate logic. That invites the two to drift apart: a file stored for more rows than it now holds, a file that can't be read, or rows stored without their Use mark could end up as different rows or marks in the two. A command-line run should build exactly the table the window builds from the same parameter file, so both compute the same results.

Today `buildTable` walks `o.files`. For each entry it loops with a do-while: it calls `addFile`, then clears the `use` flag on newly added rows wherever `f.storedUse` is false, and keeps adding the same file until `consumed` reaches `storedUse.size()`. It stops early when nothing is added. A read error is caught inside that loop, printed through `readErrorMessage`, and ends the loop while setting `failures` and resetting both period years to "0". The window's `rebuildGageTable` does its own grouping of consecutive entries that name one file. So the window and the command line hold two separate descriptions of the same replay, and nothing forces them to agree.

I want a single replay, kept in non-widget code that both sides can call. The window's `GageTable` class already models the rows without any widget, so I'm moving it from `vd::ui` into `vd::run` and giving it a way to append one file's gages, plus a helper that builds one `GageRow`. The replay becomes a function over the stored `ParamFileEntry` list, driven by three callbacks: add a file and return its count, report the row count, and unmark a row. It groups consecutive entries with the same path and adds the file once. It unmarks rows only within `min(run, added)`. If the file now holds fewer gages than were stored, the leftover entries add the file again. A count of 0 skips the whole run, and a negative count stops everything, which the window needs when its table is full. I'd rather use callbacks than have the replay own the reading, because the window reads through its own code and prompts while the command line reads through `CalcState` and writes to `err`.

On the command-line side, `addFile` now catches its own read error. It prints the message, sets `failures`, resets `firstYear` and `lastYear` to "0", and returns 0, which is exactly the "could not be read" answer the replay expects. It returns an `int` so it fits the callback and never returns a negative value here. The result struct is renamed `TableBuild` so that `run::GageTable` can be the table inside it. `MEdit1` and `MEdit2` get readable names. Files with no stored rows are simply added once.

A few edge cases need care. An unreadable file skips its whole run of stored entries instead of retrying. A file read with zero gages behaves the same way, which also sets both years to "0". The period years still follow the last gage of the last add, including adds triggered by the replay, so the "last call wins" rule stays as it was. `applyTableEdits` now indexes through `rowCount()` and `row(row - 1)`, and its bounds check is unchanged.

Other code has to move with this. `FileToAdd` probably needs to carry the stored entries (`stored`) instead of a plain `storedUse` vector, so the option parsing has to fill that in. `runCalculation` now takes `table.table.rows()`. The window has to switch to `vd::run::GageTable` and call the shared replay, along with the shared check for which stored files are still present.

For tests, I'd cover a few cases. A parameter file that stores a file for more rows than it now holds should yield repeated blocks with the right Use marks. An entry whose file fails to read should be skipped, `failures` should be set, and the years should be "0". Two different files interleaved should keep their order. And for the same parameter file, the command line's rows and marks should match what the window produces.